Several emulator-backed test suites each build their own driver log directory by hand. Each one makes a per-process directory under the system temp path, points ZERV_ADBC_LOG_DIR at it, and removes it again at teardown. The library test in this file does the same thing with its own directory name. The copies can drift apart, and every fixture repeats the same housekeeping. I want this library test to get its temporary log directory the same way the other suites do. It should keep setting trace logging and keep reading verodo_driver.log from that directory.

Right now LibraryTest::SetUpTestSuite does the setup itself. It makes a path from temp_directory_path() plus "verodo-adbc-library-test-" and the pid. It creates that directory and exports it through ZERV_ADBC_LOG_DIR before it dlopens the driver. TearDownTestSuite removes the directory with remove_all and ignores any error. The connection and statement suites are being moved onto a shared TemporaryLogDir helper in tests/support/log_dir.h, so this fixture should use it too and drop its own filesystem code.

The helper is a class, and the fixture state is a static inline member. I'll hold it as a raw pointer created in SetUpTestSuite and deleted in TearDownTestSuite, with the pointer reset to nullptr afterwards. That matches how emulator_ is already created and deleted here and how the other suites now hold their log_dir_. A static object instead would tie the directory to program lifetime rather than suite lifetime. Ordering still matters. The directory and its environment variable have to exist before ZERV_ADBC_LOG is set and before dlopen. I'll construct it first, on the assumption that the helper sets ZERV_ADBC_LOG_DIR itself. That needs a check in log_dir.h. The name passed in becomes "adbc-library-test"; I'd expect the helper to add its own prefix and the pid, but that should be checked as well.

log_once_it_holds now reads from log_dir_->path() joined with "verodo_driver.log". Teardown deletes the emulator first and the log directory last, so any driver writes during emulator shutdown still land in a directory that exists. No test should change behaviour. The check that matters is that the log line polling still finds its text once the driver's log is redirected to the helper's directory.